Every time the tables form opens, it reads the levels, micro levels and water tables in full, even in pick mode, where only one page can be reached. The rows then stay in memory after the form closes. With long tables this costs time on every opening and holds a lot of memory for nothing. Only the page the grower can reach should be read. Closing the form should give back the rows' memory, and the next showing should read again. Picking, pasting, editing and the checks against stale row versions must keep working as they do now.

Right now LoadTables calls LoadGrid for tl_Grid, tm_Grid and ta_Grid without condition. LoadGrid opens the page's select and fills the grid cell by cell with SetRows and SetCell, with updates turned off. Along the way it fills versions_[page], a QHash that maps each row's key (field 0, which is also grid column 1) to its version. OnTableClose clears the work lists but leaves every grid and every version hash full, so the rows of all three tables stay in memory until the next load replaces them.

In pick mode the other pages are hidden tabs, so reading them is pure waste. I'll have LoadTables check PageControl->isTabVisible for each page. It loads the visible pages and empties the hidden ones. Emptying rather than just skipping matters, because a grid filled during an earlier editing session would otherwise keep its rows. I'll add a FreePage helper that clears the page's versions and calls the grid's FreeRows. OnTableClose calls it for all three pages, since the next showing reads the tables again anyway. I'll also look at the order inside FreePage. The versions are allocated together with the rows, so I release them first, so they don't pin the cells' memory and keep it from being returned.

The version hash is worth rethinking here as well. Keying by the text of column 1 costs a string key and a hash node per row, and RowVersion needs a lookup on every call. A row keeps its number until the page is read again, and rows added after loading aren't stored and have no version. So a QStringList indexed by row − 1 is enough: value() returns an empty text for rows past the loaded ones, which is what those new rows should get. The header comment needs to say this, and the QHash include can go. I still need to check that nothing deletes or moves rows while keeping the old versions around without reloading the page.

For the filling itself I'll hand ds_->Records() to the grid's FillRows instead of looping over SetCell. This assumes grid column c holds select field c and that the trailing version field simply stays out of the grid. The FillRows tests in the grid suite should pin down that extra fields beyond the last column are dropped, that short records leave empty cells, and that earlier row settings go. That covers an empty grid and grids holding fewer or more rows than the fill.

There is a second full read hidden in CellInGridChanged. On the first edit it learns fieldNames_ by running the column select with Open() and taking FieldNames(), which reads rows just to get the names. I'll use the dataset's ColumnNames, which describes the prepared statement without fetching a row and leaves the dataset closed. The comment on fieldNames_ becomes "learnt at the first edit", since loading no longer supplies it.

A form test should pin down the following. After a close, all three grids are empty. In pick mode for each page, the other two grids stay at zero rows and the picked one has its expected count. Pressing Return pastes once with real data in the current row, and the form closes with that grid emptied again. Switching back to editing mode and showing the form reads every page again, with the full names in each grid.